When a file can't be found, or a rename would overwrite an existing file, the user sees a bare "File not found" or nothing, with no file named. Failures should name the file they concern and keep the system's own error. File operations should report why they failed instead of returning false. This matters when processing hundreds of files.

Today the in-memory file system used by tests behaves like the real one's old contract. openRead throws a system error for ENOENT with no path, so the message can't say which file was missing. remove returns whether anything was erased. rename returns false both when the target exists and when the source is missing, so a caller can't tell the two cases apart. Now that Error carries a path and an error code, and throwSystemError takes the path, this double has to match the new FileSystem signatures. remove and rename become void.

In the new version, remove just erases and stays silent when the file is absent. That matches the local test, where removing a directory or a missing file no longer reports anything. rename throws Error("File exists", from) when the target is taken, and throws ENOENT for from when the source is missing. I check the target first so an existing destination is never overwritten. The real implementation's "exists" error carries a system code. This fake's Error does not, which is acceptable for a double, though it probably deserves a look. Tests should pin the path carried by each thrown error and confirm that neither file changes after a refused rename. Callers that branched on the old booleans need updating.